The character info page (the per-member facts block with its captions, the delete and main-character links, and the "Hauptchar" and "Nebenchars" headings) always comes out in German, even when the program runs in another language. Every caption and link text on that page should show in the program's language, the same way the history, status and export pages are being handled. Without a translation installed, the page must look exactly as it does today. The command links behind the texts must not change, so clicking them still works the same.

Today the page is put together from German text baked straight into the HTML. The `bold` helper takes a `const char*`, turns it into a string with `QString::fromUtf8` and wraps it in `<b>` through `WrapTag`. `factsPage` calls it for the captions Klasse, Volk, Level, Reichspunkte, Gildenrang and Zuletzt eingeloggt. The "Löschen" and "Hauptchar wählen" link texts sit inside the same `QStringLiteral` as their surrounding markup. `CharacterInfoPage` does the same with "Hauptchar: ", "Spieler zuletzt eingeloggt:" and "Nebenchars". None of these texts go through the translation system, so an installed translator has nothing to act on.

I am routing all of them through `QCoreApplication::translate` under one context, "CharacterInfo", so the page's texts group together for translators. The history, export options and status pages are getting their own contexts in the same way. For the captions that go through `bold`, the simplest fix is to have `bold` call `translate` on its `const char*` itself. Each call site then passes its literal wrapped in `QT_TRANSLATE_NOOP("CharacterInfo", ...)`. The macro leaves the pointer unchanged, but it lets lupdate find strings that reach `translate` only through a variable. Without it, the captions would never appear in the translation files. I note that convention in a comment on `bold`, so later captions follow it. The alternative is to translate at each call site and pass a `QString` into `bold`. That would spread `translate` calls everywhere and change `bold`'s signature for no gain.

For the texts embedded in markup, I split the literal. The tags stay as `QStringLiteral` pieces, and only the visible words go to `translate`. That keeps HTML out of the translatable strings, so translators cannot break the tags. It also keeps the `href` values, built from `commands::DeletePrefix`, `commands::MainCharPrefix` and the link, entirely outside translation. The image tag before "Löschen" keeps its trailing space in the markup piece, so the translatable text is just the word. "Hauptchar: " keeps its trailing space inside the source string, because only the closing `</FONT></b>` tags stand between it and the recursive `CharacterInfoPage` output. A translator has to keep that space, which is worth a look when the translations are written.

Some edge cases. When no translation exists, `translate` returns the source text, read as UTF-8. So umlauts in "Löschen" and "Hauptchar wählen" come through as they did with `fromUtf8`, and the German page stays byte-for-byte the same. The recursion in `CharacterInfoPage` for the main character and the alts runs the same translated pieces each time, so nothing changes there. The member values themselves (class, race, rank title, last-on text through `TranslateLastOn`) are not part of this work. They keep going through their existing helpers.

The file needs `<QCoreApplication>` included. The other pages need the same treatment in their own contexts, and the translation sources need to be regenerated so the new "CharacterInfo" entries appear. I should also check that the project's lupdate setup actually scans this file. The surrounding behaviour, such as the table layout and the conditions `withRelations`, `isMain` and `playerLastLogin`, stays exactly as it is.

A test should render a character page with no translator installed and compare it to the current German output. That pins down unchanged markup, spacing and links. A second test should install a small translator for the "CharacterInfo" context and check two things: that the captions, both link texts and both headings come out translated, and that the delete and main-character `href`s are identical to the untranslated run.